Temporary files and folders left by a killed job are told apart from those of a job still running by the process id written in their names. That id is not reliable. A Tunemill in another pid namespace, or on another machine sharing the folder, looks dead. A reused pid looks alive. So a live job's copy can be swept away, or a dead job's leftover can stay forever. Liveness should come from something the system drops when the maker's process ends. Only real leftovers should be cleaned, and users' similarly named files must never be touched.

Today OwnedTemporaryTemplate builds a QTemporaryFile or QTemporaryDir template that ends in ".tm<pid>-XXXXXX". The name is hidden for outputs and plain for settings copies. CreateOutputTemporary makes an output copy that outlives the call. RemoveDeadTemporaries reads the owner with OwnerOfTemporary and asks ProcessAlive whether that pid runs. Settings copies bring extra names with them, because QSettings writes a ".lock" and its own ".XXXXXX" save copy beside them, and the sweep has to count those too.

The weak point is that a pid only means something inside one pid namespace on one machine. A flatpak or container Tunemill, or one on another host writing into a shared music folder, reports pids that say nothing here. ProcessAlive also counts a pid that exists under another user as alive. Pid reuse can keep a leftover alive forever. Worse, a foreign live job's copy can look dead and be removed while it is being written.

I want each temporary held by an flock on its own descriptor for as long as its maker uses it. The kernel releases that lock when the process ends, in whatever namespace or machine the process ran. The sweep then removes only what it can lock at once. The pid stays in the name as the mark, but it no longer decides anything. Handing a path to QTemporaryFile and reopening it elsewhere would not keep one descriptor alive across the whole lifetime. So I am writing OwnedTemporary, a move-only owner of the fd and path, so that AudioWriter can move it into PendingOutput. QSettings cannot carry our lock on its own lock file and save copy. So the album ini is now built in an OwnedWorkFolder under PrivateWorkFolder and put in place through ReplaceFileSafely. That lets the non-hidden settings form and its extras go entirely. Only two forms remain: the hidden copy beside a file, and a work folder.

For edge cases, a long target name is still shortened to fit 255 bytes, and it must be cut at whole characters only. The creation mode is a parameter, and the umask still applies. When renameOver fails, the copy is kept so the caller can decide what to do. discard removes the copy only if its name still holds the file made here, so a name that something else has taken meanwhile is not removed. release covers the case where the caller renamed the copy itself. A work folder is emptied and removed through descriptors, unless setAutoRemove(false) is set. The disc staging folder, which is renamed to "disc.commit", probably needs that. PrivateWorkFolder returns empty when the cache folder cannot be made ours, for example a link or another user's folder. The album save must then fail cleanly through isValid.

The callers change with it. TagFiles sweeps the folder before saving and writes through a QFile opened on the descriptor with DontCloseHandle. AudioWriter holds the object rather than a path. The disc code drops DiscStagingTemplate, uses RenameOverTarget in place of std::rename, and uses RemoveOwnedFolder in place of removeRecursively. It calls RemoveDeadTemporaries from LeftoverSweep.h with SweepPlace::HoldsOurFolders, because the sweep moves there. Other users of the old template and of ProcessAlive still need a look.

Tests should pin these points. A copy held by a live object survives a sweep even when its name carries a pid that does not exist. The same copy is removed once its holder is gone, for instance in a killed child process. A user's file that is not hidden, or has more after the mark, survives. OwnerOfTemporary gives 0 for such names. A very long target name yields a copy name within 255 bytes. renameOver replaces an existing target in one step.